Each call that sends data over the TCP transport waits on select() before it writes anything, even when the socket's send buffer has room. That costs a system call and a wait on every send. Sends that fit at once should go straight out, and waiting should happen only when the buffer is full.

Today SendOrReceive works out whether it is reading and whether it is writing. If it is doing neither it returns 0. Otherwise it always goes into the timed wait loop, which uses MaxWaitMs, kSliceMs and a Stopwatch, and only then does it write. The socket is non-blocking, so an eager write is harmless: it takes what fits and gives back nothing when the buffer is full. So before the wait I try WriteStep once. If it makes progress I return 1, which spares the select(). If it makes none, I fall through to the existing wait unchanged. I am not restructuring the loop itself, because keeping one wait path limits the risk.

There is an edge case. The eager write can fail and set sendError. If we are not reading, I return 0, just as the early exit does when there is nothing to do. If we are reading, I clear writing so the wait only watches for reads. I still need to confirm what the two boolean arguments to WriteStep mean before relying on them. Tests should show that a small send completes, that a full buffer still waits, and that a send error during a read still lets the read finish. The Rpc round-trip tests against the test server exercise this path.